The screenshot tool can only make components visible. Nothing can be hidden, no side drawer can be opened, and no picture can be put into an image control. This leaves many screens impossible to capture. Now that the form's start-up hides the loading screen, the main menu and the login, a shot also needs to match that state. The tool should let the user hide controls after the shown ones, open one side drawer, and load picture files into named images. The usage text should describe each option and the order in which they apply.

Today ParseShootOptions understands --out, --size, --data and --show. The --show option takes one value, then swallows each following argument that does not begin with "--". Anything else falls through to the "unknown argument" failure. So there is no way to ask for a hidden control, an opened drawer or a loaded picture. The tool itself skips the form's start-up tick by stopping the timers, so the screens that start-up hides have to be hidden on the tool side. The usage text should say that this start-up state is applied before --show.

I add a Hide list, an Open string and a Load list of pairs to ShootOptions. --hide takes exactly the repeating form --show already uses, so I merge the two branches. They pick the target list by a reference chosen from the flag name, which keeps them from drifting apart. I could give --open the same repeat form, but I don't. The tool waits on a single drawer's slide, so a second --open fails with a message instead of silently overwriting the first. --load is repeatable like --show.

Each --load value needs checking as it is parsed. I split at the first '='. I fail when there is no '=', when it comes first (an empty image name), or when it comes last (an empty file name). Splitting at the first '=' keeps any later '=' inside the file path. A value beginning with "--" still ends the run of values, the same as for --show. The size parser and its range check stay as they are.

Elsewhere, the shooting code needs a hide step after the show step, a picture loader that resolves relative files against the content folder, and a drawer opener that waits for the slide to finish. Tests should check that each option visibly changes the picture. Hiding LoadScreen, MainMenu and Login should equal the default shot. --show LoadScreen should differ from it. --show then --hide of the same control should equal the default. --open LeftMenu should differ from the plain main menu. Loading a red file into Image1 should differ too.